Series subclasses need to change how they react when a plotting function is assigned, and how a named value column is resolved. Today both are fixed on TChartSeries, so derived series with extra or differently named columns cannot plug in their own behaviour.

In TChartSeries, SetFunction frees the current function and installs the new one that computes the points. GetYValueList returns the further column of the given name, matched in any case, and falls back to YValues. Both are plain member functions, so a derived series that calls them through a TChartSeries pointer always gets the base behaviour. A series with its own column layout, or one that must set itself up when a function is attached, has no clean hook. Shadowing the methods in a subclass does not work through base pointers, and adding separate callbacks would only duplicate what these two methods already do. Making both virtual is the smallest way to allow overrides. Callers keep the same signatures.

Overrides should probably call the base SetFunction so the old function is still freed and SeriesFunction stays consistent. Overrides of GetYValueList should keep the YValues fallback, and should keep matching names in any case. Making these virtual also costs a vtable dispatch. It changes behaviour if any constructor or destructor calls them, which still needs a look. A test should call both methods through a TChartSeries pointer to a subclass that overrides them and confirm that the overrides run.